The CSV reader slows down badly on a single record that spans many 64 KiB reads. Each time more of the file is read, the unfinished record seems to be looked at again from its first byte, so time grows roughly with the square of the record's length. Files with records of several megabytes should read in time proportional to their size. The records, fields and line numbers that come back must stay exactly as they are now. Overlong fields and too many fields must still be refused, with the same messages and the record's starting line.

Today `Fill` moves the untaken bytes to the front of the buffer on every call. When a record is still open, `pos_` is still at the record's start, so that copy moves the whole partial record again each time. The scan is the larger cost. `ScanQuoted` says in its own comment that when it reaches the end of the buffered bytes it returns nullptr, "and the record is looked at again once more is read". The record finder also moves the reader's place and line count forward only after a whole record has been read. A record N reads long is therefore scanned about N²/2 chunks' worth, field lengths and doubled quotes are recounted, and line feeds inside quoted fields are counted again on every pass.

The fix is to keep how far the record has already been gone through: fields already found, the line count, and the state of any quoted field that is partly read. The scan then resumes there after a fill. `Fill` should compact only when `pos_ > 0`, so a growing record is moved to the front once and then stays put while the buffer doubles. I would rather not pile more on `ScanQuoted`'s return-null-and-restart contract. That contract is the cause, so it and `ScanQuotedField` go, and the quoted scan becomes resumable. Field views into the buffer are only valid while the buffer does not move or grow. Saved positions therefore probably need to be offsets, not pointers.

Several edge cases need care. A read can stop right after a quote, and the byte that follows decides between a doubled quote and a closing one. A read can also stop between CR and LF. The field-length limit has to count a doubled quote once, and it must still fire in the middle of a field that spans reads, naming the record's start line and not the current line. The field-count limit must hold across resumptions too.

The tests need to pin this down. One test builds a record of 600 fields that cycles through a field of `kMaxCsvFieldBytes` bytes, a quoted field holding `","` and a line feed, an empty field, and a short number. Its text must exceed 10 MiB, the record must read back equal to what was written, and the two records must come back as line 1 and line 152. A second test puts an overlong field, unquoted and quoted, after 40 full-length fields and expects the line-2 "a field longer than" error. It also expects a refusal for too many fields.